An operator browsing the history should be able to make a mark (m), optionally with a note, so the session records it with its time and shows it as a row of its own. Today there is no way to drop such a marker while reading back.

KeyRouter hands keys either to the viewer or on to the program through a KeyOutlet. After the viewer takes a key, ToView collects what it asked for: a save and a picked speed. A speed is kept in speedOrder_, and PassKeys pushes it as a single key before any pending keys, returning early if the outlet has no room. The viewer can now also yield a mark's note through TakeMark. mark::Order turns a note into a whole sequence of two-byte keys: a begin key, one key per printable byte, and an end key.

A single int will not hold that, so I keep a deque, markKeys_, and append the whole order in ToView. PassKeys drains it from the front one key at a time and stops as soon as the outlet is full. The keys still waiting stay queued for the next call, so the sequence may be split across calls but is never reordered. This drain goes after the speed order and before the pending keys, so a mark stays ahead of typed keys. The header's Waiting() has to count a non-empty markKeys_ too, or the caller may not come back to finish. Tests should pin three things: a full outlet resumes the mark mid-sequence, an empty note still sends begin and end, and typed keys follow the whole mark.